The synthesizer can only map bits onto Gray-labelled BPSK, QPSK and 8-PSK. Waveform specs that ask for square QAM, real ASK/PAM, on-off keying, offset QPSK, pi/4-QPSK or an unmodulated carrier have no symbol source. All of these should be supported, at unit average power, and should produce identical samples on every machine. The two modulations that carry memory, pi/4-QPSK's running phase and offset QPSK's delayed quadrature rail, must survive a rewind and a save/restore of generator state so that resumed output continues exactly where it stopped.

Right now the only mapping entry point is gray_psk(bits_per_symbol, label). It builds a lazily initialised table of four eight-entry arrays, fills rows 1 to 3 with exp(j 2 pi k / M) for the Gray index k of each label (QPSK rotated by pi/4), and uses det_cos and det_sin so the floats are the same everywhere. That covers PSK and nothing else. The caller has to know the bit count, and there is nowhere to keep per-stream memory, so differential or staggered schemes cannot be expressed.

I want one table per bitmod value, indexed up to WFM_BITMOD_COUNT and built once. Each entry is a vector because the sizes now vary. A constellation(bitmod) accessor returns the point pointer together with the bit count, which it takes from linear_class_of_bitmod. That function probably already exists alongside the class table and should give family and bits_per_symbol for every linear bitmod. I need to confirm it also answers for NONE, OOK, OQPSK and PI4QPSK, since the accessor asks it for their bit count too. The family-driven cases share one helper: gray_index, the inverse of v XOR (v >> 1). PSK keeps its current angles. Square QAM splits the label, with the upper half of the bits for in-phase and the lower half for quadrature. Each rail is a Gray PAM level 2j - (L - 1), scaled by sqrt(2(M-1)/3). ASK is a single rail scaled by sqrt((M^2-1)/3). OOK uses 0 and sqrt(2), so its average power is one. NONE is 0 and 1. OQPSK uses the four signed 0.70710677 corners. pi/4-QPSK gets the eight phases exp(j pi n / 4). Everything is computed in double and rounded once to float, which keeps the machine-independence the old code had.

The stateful behaviour needs an object, not a free function, so I'm adding SymbolMapper. For pi/4-QPSK it keeps a phase in eighths of a turn and advances it by 1, 3, 7 or 5 for dibits 00, 01, 10 and 11, then indexes the eight-phase table. For OQPSK the stagger has to act on shaped samples, not on symbols, so a finish(out, m) pass delays the imaginary rail through a ring buffer of nsps/2 floats. An alternative is to handle the offset at symbol level with a half-rate impulse train, but that would force changes in the pulse shaper for one modulation. Post-shaping delay keeps the shaper untouched. When nsps is 1 or less the delay is zero and finish does nothing.

Edge cases: map masks the label to the table's bit width, so a wide label can never index past the table. State size is 1 byte for the differential phase. For OQPSK it is an 8-byte ring position plus the buffer. Every other modulation has zero bytes. fits rejects a phase of 8 or more and a ring position at or past the buffer size before restore trusts the data. rewind zeroes the phase, the buffer and the position.

Elsewhere, the header needs the new declarations and gray_psk goes away, so every caller must move to a SymbolMapper. Callers also have to invoke finish after shaping, and include the mapper's bytes in whatever state blob the generator writes. The state_blob put and get helpers are what I'll use for the 64-bit position. Spec or class tables may need checking for the new bitmod entries.

Tests should check the following. Unit average power holds for every table. PSK points are bit-for-bit unchanged from the old gray_psk. Adjacent QAM and ASK levels differ in exactly one bit. A run of pi/4-QPSK dibits produces the expected phase sequence. OQPSK's quadrature output lags by nsps/2 samples. Splitting a stream with save and restore, or with rewind and replay, reproduces the uninterrupted output exactly, and fits rejects out-of-range state.